Every module's state is declared by hand as one struct of object pointers. The collector hooks walk it by treating the struct's memory as a flat array, with the names block assumed to come last. Names are also listed a second time in a separate init function. A field of another type, a reordered member, or a name declared but never initialised goes unnoticed until something misbehaves at run time. I want each state field and name listed once, with traversal, clearing, freeing and initialisation following from that list. Error raising in the glue should also be tidied.

Today `state_traverse`, `state_clear` and `state_free` reinterpret a `State*` as a `PyObject**` and step through `sizeof(State) / sizeof(PyObject*)` slots. Clearing stops at `offsetof(State, n)`. This only works while every member of `State`, `ModuleBase` included, is a bare `PyObject*`, and while the names block `n` is the last member. A `static_assert` on the size being a multiple of a pointer is the only guard, and it catches almost nothing. A `bool`, a count or a reordered member would still compile, and the hooks would then visit or `Py_CLEAR` garbage. Separately, module code declares its `Names` fields in one place and sets them in a hand-written init function elsewhere. A name added to one list but not the other stays null and fails only when it is looked up.

I want a single list per module to drive everything. X-macros fit this best: a `NAME/TEXT/INT/KW` list for the immutable leaves and an `X` list for the cycle-capable fields. `DECK_NAMES` expands the leaf list into the member declarations, an `init()` that interns strings, builds ints and builds keyword tuples, and an `each_ref` template. `DECK_STATE_FIELDS` does the same for the fields and calls `base.each_ref` first. `ModuleBase` gets its own hand-written `each_ref` over its four pointers. Code that uses a name that is not listed then fails to compile, because the member does not exist.

I considered keeping the layout trick and adding more static checks. That still could not see a non-pointer member of pointer size, and it would not remove the duplicated init list. A reflection-style visitor written by hand per module would just bring the duplication back. Deriving everything from the macro list is the only option where forgetting something is a build error.

The hooks keep their current split. Traverse visits the fields and `n`. It skips nulls and stops on the first non-zero return, which the lambda does by checking `rc == 0` before each visit. Clear touches only `base` and the fields, so names survive an `m_clear` that may run before `m_free`. Free clears both. `Py_CLEAR` is a macro that sets the pointer it is given to null, so the visitor lambdas need to bind by reference. `DECK_EACH_` expands to `f(x)` on the member, which gives an lvalue and works. The traverse lambda takes the pointer by value, which is fine there. Module state memory is probably zeroed by CPython before exec, so a partly run `init()` followed by free should still see nulls only where nothing was built. I should check that assumption.

While in this file I also want to replace the repeated `PyErr_Format(...); throw PyErrSet{};` and `if (PyErr_Occurred()) throw PyErrSet{};` pairs. The shared `raise_format` and `throw_if_error` helpers in the error header do the same thing in one call, which helps because a forgotten `throw` after `PyErr_Format` would fall through. The message texts in `global` and the unbound-method path stay word for word. Each module that uses this glue has to move its `Names` and `State` onto the macros. Its init function goes away in favour of `n.init()`, and any call site of the old init needs updating.

Tests should check that the NameError text, the "needs an argument" text and the descriptor mismatch text are unchanged. They should also cover that a module's state fields are reported to the collector, so a cycle through `plain_window` or the globals gets collected. Reloading the module or importing it in a subinterpreter should still work. After `m_clear` the names must stay usable until free.